When someone uses the app through the X11 viewer, pressing a button or other control does nothing. The tracking loop gives up as soon as no event is queued, so the person's release never arrives in time. With real input attached, tracking should wait for the release, up to its time limit. Headless runs must behave as they do now.

Today NextEvent loops over Take. When nothing matching is queued and the deadline has not passed, it runs the run loop once in the given mode with a zero timeout. If that turn handles no source and still nothing matches, it returns nil. That suits headless tests, where only timers in the mode can inject the release. But a person's mouse-up comes a while after the press, arriving through the viewer's run-loop sources, so the loop ends early and the press never completes. I'll keep a process-wide flag, g_liveInput, off at first, with SetLiveInput and HasLiveInput here, forwarded by the wrapper and declared in the public header so the viewer can switch it on. When it is set, NextEvent computes the remaining time and calls CFRunLoopRunInMode(mode, end - now, true). Whatever that returns, it loops back to Take and the deadline check. Headless runs keep the zero-timeout path unchanged.

Waiting for a real handled source fits better than polling or lengthening the zero timeout. It sleeps without spinning, and the existing deadline still bounds the wait. A test should use the virtual clock and a timer that injects the release 0.2 seconds after the press. With live input, the click should land, state should become 1 and the clock should read 0.2. Headless, nothing should be logged and the clock should stay at 0.